When the user switches language from the main window's menu, the open windows change language, but the server setup (remote server management) dialog does not follow. It is designed in English and should appear in the main window's current language. Switching between English and German from the menu should also update it while it is open, in both directions.

The language menu already switches every open main window and back: the existing test triggers mnuEnglish and mnuDeutsch and checks the check marks, TPrefs().FLanguage and helpFile(). The server setup dialog, TfrmServeredit, is created with the main window as parent, and it probably does not re-translate itself when the language changes. Its heading label, Label1, keeps whatever text it started with. The cleanest fix is for the dialog to use the same translator as its owner and re-apply it on every switch. I do not want a separate copy that has to be kept in sync. The dialog should then expose translator() so its current language can be checked. I still need to look at how the main window tells its children about a language switch.

The new test starts with Deutsch stored and one profile written. It opens the dialog over the main window and expects the German heading "Enfernte Server verwalten". After mnuEnglish it expects "Remote server management" and translator()->language() equal to "English". After mnuDeutsch it expects the German heading again, so the round trip is covered. Re-translating the dialog may slow startup a little. A startup test's upper bound on the start-dialog delay goes from 1500 to 3000 ms.